Exporting a drive from a dashcam that records front and rear to separate files does not work properly. The export assumes every clip carries all its picture streams in one file. It joins the trip's clips into a single list, so the rear recordings are not joined as their own video. For these cameras the export should give one joined video per camera. Each rear must stay in time with its front, and a clip with no rear file should leave a gap rather than shift the later rears. When a composite is asked for, it should show both cameras.

Today `Run::Make` always runs `ReadFirstClip`, `WriteList` and `Join`. That path writes one `clips.ffconcat` and produces one joined file. It decides `hasRear_` from the first clip's probed streams. It fits a camera that muxes both pictures into one file, but a camera that writes front and rear apart hands us two files per clip. One list over the trip's clip files cannot give two videos. `MakeComposite` also reads only that one list, so the composite could never show a rear that lives in its own files.

I add a second path, chosen early in `Make` by asking whether the trip is one of separate cameras (`TripOfSeparateCameras`). When it is, `WritePairLists` and `JoinPairs` run instead of the single-list trio. Everything after the join stays shared: the GPS read, `WriteTracks`, `MakeComposite` and `Rename`. The other option is to keep feeding the existing single list and hope the demuxer copes. I reject it because the concat list has no notion of two files per clip, and the two cameras would fall out of step the moment one file is missing. Placing every file on the drive's time line (`PartsOfTrip`) and building each camera's own list (`CameraJoinOf`) keeps a missing rear as a gap. The later rears do not get pulled forward. I drop rears that cannot be read before building the lists, and `spanUs_` comes from the parts rather than from summing durations.

Several edge cases need care. A path the concat list cannot name gets a symlink in the temp folder, the same workaround the single list needs, numbered across both cameras so names never clash. A drive of lone rear recordings has no front. Then `hasFront_` is false and the rear becomes the one picture. If neither camera has a readable file, the run fails with a plain reason. The output format follows the first front file, or the first rear when there is no front. Only the front join keeps sound. After writing the lists I check `Stopped()` so a cancel ends the run there.

`JoinPairs` runs ffmpeg once per present camera, naming outputs `_front.` and `_rear.` after the stem. The progress bar has to cover both runs. I map run k's percent to (k·100 + p)·share / (100·runs), where share is `kJoinShareWithComposite` when a composite follows and 95 otherwise. That way the bar climbs once and does not reset between cameras. Each output goes into `made_` only after its run succeeds and `WriteFailure` reports nothing.

In `MakeComposite`, the overlay's no-rear flag must now mean "not both cameras present", so the pair case passes `!(hasRear_ && hasFront_)`. The composite arguments in the pair case start from `CompositeArguments` on the front list, or on the rear list when there is no front. A pair helper then rewrites them to read each camera's list with the same delay as the join, and to bring in the rear list only when a front exists. The single-file branch keeps its `-f concat -safe 0` insertion unchanged. I still need to check that the helper in `drive_pairs.h` matches this call and handles the rear's delay before its first file.

A test should build a trip of separate front and rear files, with the rear starting later and one clip missing its rear. It should export the trip and check three things: both `_front` and `_rear` files exist, the rear picture after the gap still lines up with its own front, and a trip of rear-only files still exports a single picture. With a composite it should confirm the output shows both cameras.